The read-prediction tool always predicts each read with fixed built-in behaviour, such as the acceptance score cutoff and the memory limit. It should predict with the same prediction options the caller passes to the engine, so that its results match what the program produces under a given configuration.

Today PredictReads loads a ModelSet from the directory and, for every read on the ParallelFor workers, calls Predict(models, BaseCodes(bases)) with no options. Predict is gaining a PredictionOptions argument. Judging from the header, that argument carries the acceptance threshold that used to be the hard-coded -9 in CodingRegion, and it carries maxBytes, above which a read throws EngineError. So PredictReads has to take options too. Otherwise it would either stop compiling or quietly use defaults that differ from the caller's settings.

I add a const PredictionOptions& parameter before threads and forward it unchanged to Predict. I am not building a default inside the tool, because then its results could drift from the program's. The options are only read, and Predict says it has no shared mutable state, so sharing one reference across threads is fine. The header comment has to change with the signature, and every caller of PredictReads needs a look so it passes options. A test should show that a non-default acceptance threshold changes which reads get a coding region.